When a pivot value in a crosstab contains a NUL character, the crosstab breaks: the value is used as a column name, and the NUL cuts the SQL text short. Such a value should get a column of its own, correctly filled, with a readable name.

Today buildCrosstab collects each distinct pivot value and puts v.toString() into query.pivotValues, and those strings name the pivot columns. A value such as "Rata", NUL, "1" ends up in the SQL text as part of a column name. Since the SQL text is probably handed on as a C string, the NUL ends it there, and the statement is truncated. The database layer is also being made to refuse SQL containing a NUL, so the crosstab would then fail outright. The raw value is already kept in rawValues and bound as a parameter, so matching rows on it is fine. Only the name needs changing.

I'll replace NUL in the column name with U+2400, the visible symbol for NUL, and leave the bound value untouched. Stripping the character instead could make the name collide with another value, such as "Rata1". The header comment on pivotValues should say that names may differ from the values in this way.

The test inserts such a value and checks several things:
- the pivot names come out in order with the substituted column;
- the dataset's field names are "Locale" followed by those pivot names;
- the row that has the value shows 7 in that column;
- the other row is null there.